The mail header test that hands our encoded headers to Python's email reader carries its own hex conversion and its own popen loop that collects a script's output. Other mail tests need the same plumbing, so each copy drifts from the rest. Meanwhile the library's own round-trip tests, which read encoded fields back with our reader, are being retired in favour of the Python comparison. The interop test should use the common test helpers. It should also take over the one check those round trips made that nothing else does: every composed header line stays within 76 characters.

Right now this test file defines ToHex and FromHex itself. ToHex walks the bytes and emits two lowercase hex digits for each one. FromHex steps through pairs with std::stoi in base 16. RunPython writes the script and the input into two mkstemp files. It builds the command line, then reads the pipe in 4096-byte chunks until fread returns zero. It checks that pclose returns 0 and splits the output on '\n' by hand. None of that is specific to header encoding. The shared test support header already offers hex conversion and command running, so keeping local copies means two implementations that can disagree.

I'll include the shared support header. FromHex becomes a thin wrapper that parses the hex and turns the bytes back into text. I keep the FromHex name because the Python-output comparisons later in the file probably call it. ToHex goes away, and its callers switch to the shared HexOf, brought in with a using-declaration. The expected "to=" lines and the input built for the unfolding script need only the rename. The output format stays lowercase hex of the raw bytes, as long as the shared helper produces the same form, which I should confirm, since the Python side prints hex that these strings are compared against.

RunPython gets shorter. I pass the command string to the shared runner and read its result through an istringstream with getline. I drop the EXPECT_GE checks on the mkstemp descriptors and just close what mkstemp returns. A failure there would show up anyway as a missing file and a failing script. The exit-status check that pclose used to give me now depends on the shared runner. It probably reports a non-zero status itself, but I need to look, because otherwise a crashing script would surface only as a count mismatch. The ASSERT_EQ on the output size would still catch that.

There is a small edge case in the line splitting. The old loop dropped any trailing text that had no final newline. getline keeps it as a last line. The scripts print whole lines, so the counts the tests assert stay the same. If a script ever printed a partial last line, the new behaviour is arguably more honest: the extra line would break the size assertion instead of hiding.

The other change is one of coverage. The library-side test EncodedFieldsReadBackAsWritten is going away, and it was where header lines were checked against the 76-character limit. The composed-message test on the message side keeps only the 998 check. So in the loop that builds each case's header for the Python reader, I'll assert that every line the header writes, including the encoded To list with the quoted "Smith, John" entry, has item.line.size() of at most 76. I'll print the line on failure. That fits well here, since this loop already runs many texts through AddEncodedField-style paths. The check catches folding regressions, and the Python decode confirms the content.

What the test should pin down: every header line the loop composes stays within 76 characters. Python decodes the To list into exactly the display names and addresses we wrote, compared as hex so that no byte is reinterpreted. And the unfolding comparison still sees exactly three output lines for each input text.